When a benchmark is killed before its first edit, it leaves files in the workspace's restore directory: a backup with no journal, or a half-written temporary file. Recovery never removes them, so they pile up. Recovery should clear them, since the source files they belong to were never edited.

Right now recover_interrupted_edit walks the journals in the restore directory. For each one it restores the edited file, then removes the journal and its backup. Anything that has no journal is never looked at. Beginning an edit writes the ".orig" backup before the ".json" journal, and both go through temporary files. So a kill at that point leaves an orphan ".orig" or a ".name.pid[.random].tmp" file, and no code ever removes it. I add a helper that scans the restore directory. It picks out every temporary-shaped name, using a new util::is_temp_file_name next to temp_path_for so the shape is defined in one place. It also picks out every ".orig" whose matching ".json" does not exist. Then it removes them all.

I call the helper only after every journal has been handled. An error return happens earlier, which keeps the "that one and the later ones stay" promise intact. Deleting a backup is fine only because the caller holds the benchmark lock, so no live benchmark is mid-begin. I note this in the header comment. I collect the paths first and delete afterwards, so I never remove entries while iterating the directory. The ".lock" file matches neither pattern and must survive. A test should leave one real journal, plus an orphan backup, both kinds of temporary files, and the lock. It should then check that the edited file is restored and that only ".lock" remains.